The label module can only draw EAN-13 barcodes, so there is no way to put a barcode of arbitrary text on a label. For example, the order form's shipping label needs one for the order number or another free-text code. I want the labels code to also draw a Code 128 barcode of any text inside a given area, in the same way as the EAN-13 bars. When the text is empty, nothing should be drawn. When the text cannot be encoded, the label should simply go out without a barcode.

Today DesenharEan13 creates a zint symbol and sets BARCODE_EANX. It encodes the trimmed Latin-1 text and builds the vector buffer. It returns silently if either step reports ZINT_ERROR or worse. Otherwise it measures the bounding box of the vector rectangles and pushes them into the DrawItem list, scaled into the area. The only EAN-specific part is the symbology constant. A Code 128 drawer would therefore need the same lines with a different constant.

I'd rather not copy that block. I'll move the body into a private helper in an anonymous namespace, desenharBarras, which takes the symbology as an int. DesenharEan13 becomes a one-line call with BARCODE_EANX. The new DesenharCode128 is declared in the header next to it and calls the helper with BARCODE_CODE128. The comment on the early return needs rewording, because a failed encode no longer only means "not an EAN-13". Code 128 accepts almost any text, so the one case I guard up front is empty or whitespace-only input. Zint would probably reject that anyway, but returning early makes the "nothing for an empty text" promise in the header explicit. Text outside Latin-1 goes through toLatin1 lossily, the same as before.

The caller is the shipping label reached from the order form's shippingLabel dialog hook, which calls shipping::ImpEtiq. Tests should check three things. EAN-13 output is unchanged for a valid code. A short text produces a non-empty set of rectangles inside the area. Empty or whitespace-only text adds no items.